The page-close tests and the fake data source they drive have gained duplicated setup and overlapping helpers. The tests say the same thing several ways: recovery and scan scripts are built on separate paths, export and import each have their own script setter, and extra devices are wired up by hand even though a ready-made world already does that. Reading and changing these tests is harder than it should be. I want the fakes trimmed to one way of doing each thing, with the tests written against that way, and no change in what the tests check.

Right now freeWaitsForLastReport splits three ways. For a scan it builds its script inline, TASK_BEGIN at 0 with phase "1" then the status at 100 with phase "0", and sets it with setScanScript. For export and import it calls a file-local helper, recoveryEndingWith, and passes the result to setExportScript or setImportScript. The two recovery branches are nearly identical. They differ only in setExportScript against setImportScript, in RECOVER_TO_OTHER_DEVICE against RECOVER_SAME_DEVICE, and in calling Export or Import. The script for each kind is a fixed shape: one opening report, then the final status. Only the opening code, its percent, and the phase strings change.

The fake data source already has setScript(Kind, script), and the per-kind setters just forward to it. So I can build one script using a scan flag and hand it to setScript(FakeDataSource::Kind(kind), ...). Then recoveryEndingWith and its anonymous namespace can go, and so can setImportScript and setExportScript in the fake. The recovery reports used to be made with two arguments. I'll pass nullptr for the phase explicitly, and I need to confirm that the two-argument report really defaults the phase to null, because otherwise the recovery scripts would quietly change. The scan branch keeps its afterScanSignal hold and its Load call. The recovery branch collapses to a single mode choice, assigned to both page->m_recoverMode and config.nMode in one chained assignment. That chain needs a check that the two fields have compatible types, so nothing narrows or fails to compile. After the mode, Export or Import is picked by the same flag.

In reloadReleasesFinishedSource the second and third devices are built by hand: a FakeDevice, a FakeDataSource, and a setDataSource call. PageHost(MD_CONTACT) is what the main world already uses, and probably does the same wiring. So I'll build two more PageHosts and keep references to their sources under the old names. That way the release-count assertions still read the same, and Load gets second.device and third.device. One PageHost probably carries more than a bare device and source, but the test only touches device and source. The extra setup seems an acceptable cost for one consistent way of making a world.

The same trimming runs through the other test files. The workflow recovery tests move to setScript with an explicit Kind. Recover results get checked through the host's event log instead of a separate recoverResults list. The off-GUI-thread check uses events with a flag instead of its own accessor. In the fake data source, type(), tasks(), and the configNull parameter of the private start helper become unused, so they go too. The category-panel test drops closingWaitsForRunningTask and its use of isStarted. It checks the status as TASK_BEGIN through GetStatus instead. I should search the project for any remaining callers of the removed members before deleting them.

The loop in twoPagesScanAtOnce has a single-statement body, so it loses its braces. That is cosmetic and sits alongside the rest.

As for tests, this is test-side work, so the point is that behaviour stays put. freeWaitsForLastReport should still pass for every kind and status in its data table. That means the scan path still emits "1" then "0", the recovery paths still carry a null phase, and export still uses RECOVER_TO_OTHER_DEVICE while import uses RECOVER_SAME_DEVICE. reloadReleasesFinishedSource should keep the same release counts: the first source is released once after the second load, and the held second source is not released before its task finishes. Running the whole suite, including the workflow tests that now read the event log, confirms that nothing depended on the removed accessors.